The test sources do not follow one layout. Some files put function braces on the same line and others on their own line. Some long expressions are wrapped by hand with a trailing `+`, and others run past the line width. Includes are not in a consistent order, and single-statement loop bodies sometimes share the line with the loop. This makes every review noisy, because any touch to a test invites unrelated re-wrapping. I want every test file in one uniform, mechanically reproducible style, with no change to what any test checks.

The clean-command tests currently mix layouts. `fullPath` is a one-statement function spread over four lines. Several string concatenations, such as the expected `good.3do` summary line and the expected JSON line for the cleaned file, are wrapped by hand with `+` at the end of each line. The `expected += take(composeCleaned(...))` statement runs past the width used elsewhere. The usage-error loop in `PerFileLinesAndExitCodes` packs its argument vectors several to a line in an arbitrary grouping. The sibling test files show the same drift in other forms: function braces on the signature line, includes with `cli/ColourOptions.h` ahead of `clean/...`, and `for` bodies on the same line as the loop.

The root cause is that nobody applied one formatter consistently, so each test was shaped by whoever wrote it. I don't want to re-wrap this file by eye. That would just add a fourth style. The fix is to run one formatting pass over all the test sources together, so the result is what the tool produces and can be reproduced on the next edit. The layout I'm settling on follows from what the tool emits. Short functions like `fullPath` collapse onto one line when they fit. Longer function bodies get their opening brace on its own line. Wrapped binary expressions break before the operator, so continuation lines start with `+`. An assignment that doesn't fit breaks after `+=` rather than in the middle of the call. Some braced lists that can't fit on one line put one element per line, aligned under the first.

Doing this file alone would leave the neighbours inconsistent, and the point is uniformity. So the same pass also touches the colour-map tests, the cleaning-pass tests and the image-parsing tests. In those files it reorders includes alphabetically, moves single-statement loop and `case` bodies onto their own lines, and expands the local `Case` struct to one member per line. The include reordering is the one change that could affect compilation. I need to confirm that `cli/ColourOptions.h` is self-contained and doesn't rely on the `clean/` headers being included first.

The main risk is an accidental semantic change hidden in the reflow. Every string literal has to stay byte-for-byte identical: the `": cannot read: "` fragments, the `" -> "` and `" bytes"` pieces, and the JSON key sequence `"sizeBefore"`, `"sizeAfter"`, `"verticesBefore"` and the rest. The left-to-right order of the concatenations must be unchanged too, because these strings are matched exactly against program output. The `<< copy` and `<< mixed.out` diagnostic streams must stay attached to the same assertions. The usage-error list must still contain the same ten argument vectors, the empty one included, and the loop must still copy each into `arguments` by value. A formatter preserves all of this, but I'll still read the result for stray edits.

Nothing outside the tests should change. No production header or behaviour is involved, so there is no interface to update. If the build has a formatting check or an editor configuration, it should probably agree with this layout, but that still needs a look.

Since no test logic changes, no new test is called for. The whole suite should pass exactly as before: same test names, same assertions, same counts. The meaningful check is that running the formatter a second time over these files produces no further edits. That shows the layout is a fixed point of the tool and not something future edits will keep churning.